When a second copy of the program starts while one is already running for the same user, it should simply hand over to the running copy and bring it to the front. Today the second copy connects to the database first. If the database cannot be reached, it stops at the database error and never tells the running copy anything. The single-instance check has to happen before anything touches the database, and a startup test should hold that order in place.

Today TFrmMain::FormCreate builds the SingleInstance guard and calls tryRun. That runs when the main window is created, which comes after the startup path has already reached TDm and the connection. So a second copy whose database is missing or unreachable shows the database failure and exits without signalling the first copy. The fix moves the claim into RunVarenStd, right after the application object, the program folder and the dialogs are set up, and before the splash and the database. A static TFrmMain::ClaimFirstCopy returns the guard, or shows the "already running" warning and returns null. The startup code keeps the guard and hands it to the window with AdoptInstance. FormCreate then claims only when no instance has been adopted, so other callers that construct the window directly still behave as before.

I am not moving the whole check out of FrmMain, because the window still has to own the guard and connect raiseRequested to BringToFront. Keeping the warning text and the Terminate call in one place avoids two copies of that logic. When RunVarenStd gets null, it returns 0 early.

For the startup test, the test process itself plays the running copy. It creates a SingleInstance under nameFor(kAppTitle) and skips if a real copy already holds that name for this user. It then starts VarenStd offscreen with a program folder that has a deploy config and a single-PC varenstd.conf but no local database file. It waits for raiseRequested to fire once. The second copy then sits at its warning dialog, so the test kills it. Finally it checks that the local database file still does not exist, which shows the second copy never got as far as creating or opening one.